When the kernel is verbose, its sound status text lists channel counts in the capabilities instead of the words "play" and "rec", as in (1p:0v/1r:0v). Our parser only looks for those words, so such devices get no playback or recording direction and are effectively hidden. USB audio devices attached "on uaudio" are also classified only from their description, so they often fail to show up as USB. Both kinds of device should get the right direction and the right kind, so users can pick them.

Right now parse_direction only checks the capabilities text for "play" and "rec". parse_unit_line takes that text from capabilities_of, sets the kind with classify_device_kind on the description (or on the name when the description is empty), and marks the device usable. A verbose line such as (1p:0v/1r:0v) contains neither word, so the device gets no direction. A USB card whose description has no USB wording is classified by that description alone, so it does not come out as "usb".

I will leave the word checks in place and add a scanner for channel counts. It reads each run of digits and counts a direction only when the run is non-zero and the very next character is the letter asked for. The run must also start the text or follow a character that is not alphanumeric. That stops the digits inside a word like "uaudio0" or "pcm1" from being read as counts. A zero run such as "0p" must not count. I chose this over a regex because the rest of this parsing is plain string work.

For the kind, I will look only at the part of the line after the first '>', which is where the attachment is written, and check for " on uaudio". This keeps a description that happens to contain that text from matching. The "hdmi" kind is never replaced, and any other kind becomes "usb". Tests should cover verbose lines giving play-only, rec-only and both, a zero count giving no direction, and a uaudio line coming out as usb while an hdmi one keeps its kind.